A music performance's calls from the user-interface thread currently contend with the audio thread for one shared lock over the synthesizer and every performance's state. A busy UI can therefore stall rendering. The audio thread should never wait on, allocate for or free anything for UI calls, so playback stays glitch-free.

Today the engine holds a single mutex that guards the synthesizer and every performance's Slot. Each Performance call takes that mutex, and so does processBlock on the audio thread. A UI call that reaches into the segment list or the band therefore delays a block. Slot also holds vectors, a set and shared pointers, so the audio thread allocates and frees memory itself. I'm replacing the lock with a lock-free command queue from which up to 64 commands are taken at the start of each block. A second queue returns carried items to the sender to be freed.

For the header, this means Performance no longer reads state_ freely. It may only read values the audio thread publishes, such as packed counts and programs. Its getters answer from a private Mirror of what this side has sent. The constructor takes the Slot pointer, which the engine allocates and attaches. The dispatch hook now takes effect from the next block. The header comment should also say that calls come from one UI thread at a time. A test should count heap calls made on the audio thread and pin them at zero.